When a body read fails during a calibration read, the retry can take leftover bytes from the broken reply as the logger's wake-up answer, so one bad read can spoil the whole exchange. A single failed body read should recover cleanly. The table test should also name the failing case.

Right now `transact` calls `purgeRx` at the start of every attempt. The rest of a reply that timed out can still arrive after that purge. The wake-up loop then writes its byte and may read a stray byte of the old reply instead of the logger's answer. A purge only clears what is already buffered. So on a retry, and after a wake-up try that got a stray byte or a failed read, I want to read and drop incoming data until one read time-out passes with nothing. I cap that at 16 reads so a chattering line cannot hang it, then purge. The first attempt keeps the plain purge, since there is no earlier failure to drain. A wake-up try that got no byte has already waited a full time-out, so it needs no extra wait.

The readCalibration table test should pin the recovery down. Instead of "body reads fail" with failReads({3, 6, 9}) ending in UsbTransferError, I want a case where only read 3 fails. It should end in UsbOk with 4 writes and 2 frames of 0x1A. The simulator's new frame handler can probably help later tests inject late bytes. I also switch the result check from QCOMPARE to QVERIFY2 with `c.what`, so a failure names its case.